The random-word check in the dictionary database test depends on the wall clock, so its outcome can differ between runs. It should be deterministic and always show that repeated draws yield more than one distinct word, without hanging on timing.

The test currently calls RandomWord 50 times against the index and asserts that more than one distinct word comes out. The draws are seeded partly from the real clock, so whether the rejection path is hit, and which words come out, depends on when the test runs. The old comment admits that far fewer than 150 words follow any prefix, so a draw is often "welcome", and it relies on the running seed to vary calls made within the same millisecond. That makes the result reproducible only by luck.

I want to inject a fixed time source into the database, probably through a SetTimeSource setter that takes a callable returning a constant such as 1234. That setter likely needs adding in the database class if it is not there yet, and RandomWord must consult it instead of reading the clock directly. With the clock frozen, only the running seed moves the draws, so I raise the loop to 200 iterations to give varied outcomes more room. The comment also needs updating. The assertion stays at drawn.size() greater than 1, which is what this test should pin down: distinct words appear even under a frozen clock.